How the IMAGENOISE_SIMD value turns into a tier cannot be tested today. The value is read from the environment once, inside a private step, and the result is cached. A test could only check it by changing the process environment, which is unsafe and too late once the tier is chosen. Tests should be able to pass any value, or none, and see which tier it allows, capped by what the build and processor support. Separately, processor detection should follow the same path on every machine, so the code a run exercises does not depend on which processor it runs on.

Right now `detect()` chains the `__builtin_cpu_supports` checks with `&&`. It stops at the first missing feature and returns `SimdTier::plain`. Otherwise it returns `SimdTier::avx512`. How many checks run therefore depends on the processor. I want every feature queried every time, with a single decision at the end. So I compare each result against zero and combine the bools with `&`, which does not short-circuit, then pick the tier from that one value. The outcome for any processor stays the same.

The environment handling sits in `from_environment()` in the anonymous namespace. It calls `std::getenv`, asks `simd_tier_supported()`, and returns `lower(simd_tier_from_name(allowed), supported)`, or just `supported` when the variable is unset. `simd_tier()` calls it once and caches the result in the `chosen` atomic. One way to test it would be `setenv` plus some way to reset `chosen`, but setenv is not thread-safe, and resetting the cache would mean adding a test-only hook. Instead I split out the pure part. A public function takes the value as a `const char*`, with null meaning unset, and applies the same rule. Only `simd_tier()` calls `getenv` now, so the NOLINT comment moves there with it. The function needs a declaration in the header, next to `simd_tier_supported()`, with a comment saying that null means the variable is unset.

The tests should pin the edge cases. Null gives the supported tier. "avx512" is capped to the supported tier, whatever the machine has. "plain" gives plain. An unknown name such as "anything" also gives plain, which matches the existing rule that unknown names allow only the plain tier. The existing capping checks on `simd_tier()` and `set_simd_tier` can stay as they are.